When an authoring run fails partway, it leaves a half-made DVD folder behind: VOBs with no information file, or VOBs cut short by the error, which look like a disc but are not one. A failed run should leave nothing it created. Separately, when titles in one group carry different audio streams, some track plays silent, and the user should be warned which inputs disagree.

Today make_directory calls mkdir and ignores EEXIST. It cannot tell a directory this run made from one an earlier run left, and nothing records which files the piece writer opened. I want the directory case split. When mkdir succeeds, the path is recorded with record_output_directory. On EEXIST nothing is recorded, because cleanup must not remove a folder the user already had. Other errors stay fatal. The piece writer records each file after open succeeds. remove_run_output can then remove the recorded files and try rmdir on the recorded directories in reverse order, children before parents. A directory that is not empty stays. Where remove_run_output is called from on failure still needs wiring and a check.

The scan no longer rewinds inputs that start without video, so the only inputs now left out are those a cancel never reached. The comment in scan_and_mark should say that. The end_on_still loop still matters for chains whose last source was skipped. After finalize_attributes, scan_and_mark should call warn_on_audio_disagreement on the group. The test should pin down the exact warning text. It should cover mp2 against ac3, different numbering, and pcm against dts, and check that a VOB with no audio is never compared.